Updating a file today always costs a copy. The file from before the run is copied into the backup folder, the new file is copied over it, and undoing a run copies the backup back. That is slow for large files, needs free disk space, and hands back a copy of the file rather than the file itself. When nobody has a file open, backing it up, installing its replacement and restoring it should all happen by renames, with read-only attributes kept. Files that are in use must still be handled as they are now.

Right now `RestoreDestination` has three cases. If an aside file exists, it renames it back over the destination. If not, and the destination existed before the run, it hands the backup copy to `PutFileInPlace`, which copies it over the destination with `CopyFileA`. Only when a copy can't overwrite does it move the destination aside. So even when nothing holds the destination, the restore reads and writes the whole file. It also leaves the backup copy behind instead of returning the file itself. The install side has the same problem, since it backs up with `MakeBackupCopy` and installs through `PutFileInPlace`.

What I need first is a way to tell whether anyone has a file open. I'll open it with `CreateFileA` with a share mode of 0. That open only succeeds when no other handle exists, and the handle is closed right away through `UniqueFile`. If the open fails for some other reason, the file is also treated as busy, which just sends it down the existing copy path.

On top of that check I'll write a rename helper. It refuses when the destination is a folder. When the destination doesn't exist, it does a plain `MoveFileA`. When the destination exists, it requires that nobody has it open, clears its read-only flag, and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The open check is a snapshot, so someone could open the file between the check and the rename. In that case the rename fails and returns false, and I don't try to do anything clever about it. `RestoreDestination` will try this rename first and fall back to `PutFileInPlace` only when it fails. That way a file in use still gets the copy or move-aside treatment it gets today. I'm putting the rename in a helper rather than inlining `MoveFileExA`, because `PutFileInPlace` already owns the in-use path and I want both paths to stay separate.

The installer needs matching changes. For the first listing of a file nobody has open, it should rename the file into the backup folder after its journal record, falling back to `MakeBackupCopy` if the rename fails. When the destination is then free, it should rename the checked temp file into place. Both functions go in the header with comments, and the `RestoreDestination` comment should say the backup copy is moved back when possible and copied otherwise. I'll also tidy the long lines in `ClearReadOnly`, `FlushFileToDisk` and the `RestoreDestination` signature while I'm in this code.

A pipeline test should cover an unused read-only file alongside a bad download that makes the run fail. After the run, the destination should hold the new bytes, the backup folder should hold the old ones, and the temp file should be gone. After `RestoreBackups`, the old contents should be back with the read-only attribute still set, and only installed files should remain.